The enumeration route loses digits in some clusters. Each step moves the composition probability by a run of ratio factors. When one factor takes the running product below the extended range and a later factor brings it back, the result looks normal at both ends but has lost its precision. A heavy-isotope FA of 4e-73 raised to the 14th power for atoms moved at once is one such factor. Every later composition in the pass inherits the loss. Such clusters, lying far below the double range, should come out as accurately as the convolution computes them, so the fuzzer no longer has to exempt them.

Today UpdateCompositionProbability multiplies the carried probability through one factor set per element for the light counts, then one per changed slot, and returns nothing. ComputeClusterByEnumeration then checks only the two endpoints. If the previous probability or the new one is below kSmallestNormal, it recomputes the value with DirectCompositionProbability. An excursion in the middle is not caught. The product can drop into the subnormal band, or beyond LDBL_MAX, after one element's factors, and the next element's factors can pull it back to a normal value. The endpoint test passes, but the mantissa bits lost on the way are gone for good, and the ratio stepping carries that error into every later composition.

I want the update to report whether the running product stayed within [kSmallestNormal, LDBL_MAX] after every factor group. UpdateCompositionProbability therefore returns a bool, and a small lambda records the range after each MultiplyRisingRatios or falling counterpart, both in the light-count loop and in the slot loop. The caller replaces its test on the new value with this flag and keeps the test on the previous value, which still covers an underflowed or zero start (an FA of 0). Checking after each group rather than after each single ratio is enough, because the factors within one call all lie on the same side of 1. A product that is normal at both ends of a call therefore stays normal throughout it. Recomputing from scratch every time would be simpler but would throw away the point of the ratio steps. The header comment for the declaration needs to state the new meaning of the return value.

The fuzzer's default exemption for this fault can go, and so can the one for the convolution giving up in the subnormal band. That second fault is being mended in the convolution's extended merge alongside this. With both gone, the relative peak floor drops to 2^-16000 unconditionally. A test such as Cl200Jx257 with a heavy FA of 1e-100 should show that enumeration and convolution agree, and the seed-corpus reproducers should now pass without exemptions.